Several parts of the project each write or read 24-bit BMP map pictures their own way: the map source converter, the fuzz harness, the test helper that writes missions, the game's map loader and the map checker. Each repeats the 54-byte header layout, row padding and little-endian field handling, and they already differ in small ways, such as the resolution fields. I want a single shared definition of the 24-bit BMP layout used everywhere, so the pictures that tools and tests write always match what the game and checker read.

Today encodeBmp in this file builds the picture by hand. It computes a row size padded to four bytes, writes the "BM" signature, the file size, a pixel offset of 54 and a 40-byte information header with one plane, 24 bits, no compression and 2834 for both resolution fields. Then it emits rows bottom-up in blue, green, red order, zero-padding each row. It needs put16 and put32 in the anonymous namespace only for this. The fuzz harness and the test mission writer have near copies that put zeros in the resolution fields, and the loader decodes the width and height with its own readInt32 while the checker decodes those and other fields with its own le32. These copies can drift apart without anyone noticing.

I want encodeBmp here to hand the layout to a shared 24-bit encoder and supply only a per-pixel callback. Its callers keep the same signature. The callback gets (x, y) in top-down order and returns the colour packed as 0xRRGGBB. That fits the fuzz harness, whose cells are already packed that way and were written low byte first, and the test legend's values. Here I pack each Rgb as r shifted by 16, g by 8, then b. The flip to bottom-up rows and the padding then live in one place. I use a callback, not a pixel grid, because each caller stores pixels differently, and copying into one shape first would be wasteful. The read side gets the same treatment: a shared header reader and row-size helper replace the local decoders in the loader and checker.

Once this file no longer uses put16 and put32, I remove them. A test should check that encoding a small picture, with a width that needs padding such as 1 or 2, reads back through the shared header reader with the right width, height, 24 bits, no compression and offset 54. It should also check that the pixel bytes land in bottom-up, blue-green-red order. Whether the shared encoder keeps the 2834 resolution values is worth a look, as this file's output may change there.